The sweep table names its input columns after internal field identifiers such as FlowRate or LimitTemp. They carry no units and do not match how the window and the rest of the tooling name the same inputs. The finding column also packs a verdict and a reason into one cell, for example "will fail: input", which is awkward to filter on. I want input columns named consistently, in snake case with their units, and the verdict kept apart from a plain-language finding. Output columns such as DepthRatio, Eta2 and Ar_in stay as they are.

The table must stay the same for any number of workers. Cases whose input the command-line flags would refuse, such as a flow rate of x"y, must still get a row from a grid built in code, just as the window would run them.

Today the sweep table tests build their grid from ShownTexts(SmallPipeRun()) and read cells by field-enum-style headers: "FlowRate", "LimitTemp", "TankDivisions", "InletType", "WeirWidth", "TimeDivisions". The case that faults on zero tank divisions expects a finding of "will fail: input". That string mixes the severity with a terse cause, while a separate "verdict" column already exists for other cases. The input headers are the enum names, so a reader of the CSV has to guess that FlowRate is in m³/h and LimitTemp in °C.

I am moving the input naming into one shared table of inputs. Each field then has a label, a place on the form and a column name. The form already takes its captions and radio items from that table, and the diagnostics indicator reads typed inputs through the same ReadInputs the run uses. The sweep should name its columns from the same source. The names become tank_divisions, time_divisions, limit_temp_degC, flow_rate_m3_per_h, inlet_type and weir_width_m. The texts the grid starts from then come from a field-keyed helper, ShownFieldTexts, in place of ShownTexts.

For the faulting case, I split the old combined string. The "verdict" cell holds "will fail" and the "finding" cell holds "an input makes the run fault". That way a spreadsheet filter on verdict groups the cases by severity, and finding reads as a sentence. The "judgement" cell stays empty there, because no profiles exist to judge. The row for x"y must still leave verdict empty, since not all inputs were read. The output columns keep their names; I am not touching DepthRatio, Eta2 or Ar_in.

One edge case changes how the test is built. Once the flags validate values, ParseVariation probably refuses "FlowRate=3.6,x\"y", because x"y is no number. Yet the table must still show what happens when such a text reaches the run, as it can from the window. So the mixed grid builds that variation directly, as TVariation{TInputField::FlowRate, {"3.6", "x\"y"}}, and leaves ParseVariation for the tank divisions. The comment says why: the flags refuse x"y, but a grid built in code still runs it. The message "'x\"y' は浮動小数点ではありません." has to keep surviving CSV quoting with its doubled quote. I keep the check that the raw record contains the escaped form.

The test file needs command/input_phase.h, since the variation now names TInputField directly. Beyond the tests, the CSV writer must emit the new headers and the split verdict and finding. I still need to check any other reader of these column names, such as the shard merge and anything that parses the finding text, so they stay in step. The refused case with 1001 divisions still stops before anything else is read, so time_divisions and Ar_in stay empty there.

The tests should pin down several things. The renamed headers must resolve to the expected cells: 3.6 in flow_rate_m3_per_h read before the fault, and 20 in limit_temp_degC read before the failing flow rate. The split verdict and finding must hold on the faulting case. A pipe run must leave weir_width_m empty. Finally, the same grid, now over ShownFieldTexts, must still yield byte-identical tables for one worker and for three.